When I drag the main window onto another monitor, it jumps away from where I dropped it and gets re-centred on the new screen. That is disorienting and fights the user. The scale-down when the new screen is too small is fine and should stay. After such a move, though, the window should stay roughly where it was put, nudged only enough to lie fully inside the screen's usable area. Centring should still happen when the window is first shown.

Today fitToScreen picks the window's screen, or the primary screen as a fallback, and works out the frame. It asks fitWindow for a scale and a frame position, applies the scale if it differs by more than 1e-6, and always calls move(fit.FramePos). That one routine serves three callers: the direct call in showEvent, the zero-delay QTimer::singleShot that runs after the window manager has framed the window, and the QWindow::screenChanged connection. The screenChanged path is the problem. The user has just placed the window, and re-centring throws that placement away. I'll give fitToScreen a bool centre parameter that defaults to true in the header, so existing calls keep their meaning. The screenChanged hookup becomes a lambda passing false. The singleShot also needs a lambda, because a default argument doesn't carry through a member-function pointer.

When centre is false I still rescale, then clamp frameGeometry().topLeft() into availableGeometry(). The outer size is the widget size plus the frame margins. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the outer width. If the window is wider or taller than the usable area, std::clamp would get a high bound below its low bound, which is undefined. Wrapping the high bound in std::max with the left or top edge pins the window to that edge instead. A test should check that a screen change keeps the position when it already fits. It should also check that an overhanging window is pulled just inside, an oversized one sits at the top-left of the usable area, and the first show still centres.